An XML check on a file of more than 2 GiB cannot be trusted. The parser takes the text length as an int, so a file of 4 GiB plus a few bytes is checked as just those few bytes and may pass. Such a file should be refused with a logged error before any attempt to check it, whether it is checked as a plain XML file or as a Vendra file.

ParseText hands the whole text to xmlCreateMemoryParserCtxt and casts text.size() to int. Any size above int's maximum wraps. A file of 2^32 plus a few bytes then looks like a tiny document, and CheckXmlFile can report success on a file it never really parsed. I am adding a guard in ParseText against a limit of std::numeric_limits<int>::max(). When the text is too long, it sets check.error and throws EConvertError instead of truncating. The guard sits at the single point where the cast happens, so no caller can skip it. CheckXmlFile probably reads the whole file first, so a size check against the file on disk could refuse it without reading. That still needs a look, and it is also where the "is too large for the XML check" log line should come from.

The test creates a sparse file with std::filesystem::resize_file to 2^32 plus the length of "<application-body/>". That wrap is exactly the case where truncation would leave a well-formed document. The test should check that CheckXmlFile returns false both as plain XML and as a Vendra file, that facts.error is set, and that the log carries the size message. It also has to remove the file afterwards.